The EPR and DITRAS simulators decide explore-or-return at every step by recomputing rho · S^-gamma with a `pow` call, even though rho, gamma and the number of locations are fixed for the whole run. That cost is paid per step per agent. The decision should get cheaper, and the draws and choices must stay exactly the same, so seeded results stay reproducible.

Right now `simulate_epr_agent` calls `explore_or_return` with the raw `in.rho` and `in.gamma`. For each undecided step (S neither 1 nor at least n), it compares a uniform draw against `rho * std::pow(S, -gamma)`. `ditras_step` does the same. The threshold depends only on S, rho and gamma, so I want to compute it once per call. Each run struct (here `EprRun`, and `DitrasRun` too) will hold one `ExplorationOdds` object, built in `simulate_epr_agents` from `in.rho`, `in.gamma` and n. `explore_or_return` will then take that object in place of the two doubles. Its table covers S up to min(n, a cap), so memory stays bounded when there are many locations. Values past the cap are probably computed on demand.

Each table entry must be built with the same expression, `rho * pow(s, -gamma)`, so the comparisons match bit for bit. NaN rho must still make the step return. The S == 1 and S >= n branches, and the rule about when a value is drawn, stay as they are. The existing decision tests need to move to the new signature and keep their outcomes. A test should also check that the tabled threshold equals the direct formula, both past the cap and at the cap.